When the guest appliance runs under libvirt, its QEMU is the libvirt daemon's child, not ours. A start that hangs is therefore never ended: the watchdog kills only this process's children, so the start waits forever. A hung start should fail within the limit whichever backend launches QEMU, and it should not kill appliances started before it.

Today LaunchWatchdog takes only a limit. If it is not disarmed in time, it kills every process that childProcesses(getpid()) lists, since it assumes QEMU is our child. Under libvirt that assumption fails, so the kill hits nothing useful and guestfs_launch goes on hanging. I would rather not teach the watchdog about libvirt. Instead I let the caller say what to kill, as a callable evaluated when the watchdog fires. The default keeps the old child-process behaviour, so other callers are untouched. That needs <functional>, and <unistd.h> for getpid in the default argument.

To find the daemon's QEMU I add processesWith, which returns the processes whose command line contains every given word. GuestAppliance then matches "guest=guestfs-" plus the absolute path of its first image. It snapshots the matches before launch and excludes them, so another appliance on the same image survives. Without libvirt, or with no images, it falls back to child processes. A test should start a process carrying both words, check that processesWith finds exactly it and not a different image path, and check that a zero-limit watchdog SIGKILLs it and reports fired.